When a local file is replaced by a folder of the same name and a sync job mirrors that folder, the server still holds the old file. Creating the remote folder then fails with "not a directory", and the job reports a failure for that folder instead of mirroring it. In a synced tree, the stale server file should be dropped like any other deleted entry, and the folder should then be created and mirrored normally.

Today mirror_folder calls ckfs_mkdir on the remote path and treats any code other than 0 or ERR_EXISTS as fatal, reporting it through report_fail_file_code. If the server has a file where the folder should go, mkdir returns ERR_NOTDIR and the folder is never mirrored. Locally that file no longer exists, because the folder replaced it. For a sync path, mirroring already means that gone entries get deleted on the server: sync_folder does this with a pair of ckfs_delete calls, flags 0 and then flags 1. So the right fix is to apply that same deletion to the blocking file and then try mkdir once more. The fix does not add a new kind of overwrite.

To do that, I pull the two-call deletion and its log line out of sync_folder into a shared sync_delete(job, remote). I define it outside the anonymous namespace so mirror_folder can reach it. That probably needs a declaration in a header, which I still have to check. I only take this path when is_sync_path(local) holds; for backups the error is still reported as before. If the retry also fails, the existing error handling reports it. The integration test should put a file on the server, replace it locally with a folder, sync, and check that the folder and its contents arrive. The test fixture is also gaining a running_agent pid, probably so a test can kill the agent mid-run and check that a rerun recovers.